The console table carries an owning row path and a text-returning render that only tests need. That keeps owned storage and extra headers in the shipped core. The table should only view caller-owned texts, so that the summary writer, tests and any other caller fill it the same way, from a fixed array or a runtime-built vector.

Right now `ConsoleTable` has two ways to add a row. `add_row` moves strings into a `forward_list` it owns. `add_viewed_row` takes an `initializer_list<string_view>`. The summary writer in `write_section` uses the braced form for the header and for each field row. The owning path and the string-returning `render_console` exist mainly so tests can build tables from runtime data, and an initializer list can't be built at runtime. So I'm changing `add_viewed_row` to take a `span<const string_view>`. With that, a test hook can keep its texts in a vector, make a vector of views and pass it in. Then `add_row`, the owned list and the extra render overload can all go.

A braced list won't convert to a span, so in `write_section` I'll spell each row as a `std::array<std::string_view, summary_columns>`. That also ties each row's length to the column count at compile time. The ternary "No"/"Yes" and the `in(scratch)` results still convert to views, and `scratch` has to outlive the table just as it does now. The headers drop `<forward_list>`, `<initializer_list>` and `<string>`, and any other caller of the removed functions still needs checking. Tests should check that a summary renders the same as before, and that the hook draws runtime-built rows, including a short row being refused.